Today a material whose catalogue entry is marked to be built from its documentation or priced by the calculation method gets charged twice. A glass unit like this shows up in the material list at its own catalogue price per area, and its components, such as the spacer by perimeter, are charged as separate list items on top. The construction total is therefore too high. Such a material should carry no price of its own in the material list, so the cost comes only from its components. Its tax and group fields should still be filled in as before.

CalculateMatListItem looks up the material with RequireMaterial and then always computes OrgPrice. It takes the catalogue or grid price from GetPriceFromCat, by width and height for sized groups and with zeros otherwise. For sized groups it multiplies by GetSquare unless the price is per piece and applies FormCoef. It converts both the price and MinPrice into the work currency, takes the larger of the two, and multiplies by the coefficient. It never checks the material's CalcPrinciple. So a material with a non-zero principle, one made from its documentation, gets its own list price even though its accessory documentation already brings the components into the list as separate items. Those components, the spacer for example, are what should carry the cost.

I will move the price computation into a helper in an anonymous namespace. It will take the material record, the item and the work currency, and keep the present arithmetic unchanged. CalculateMatListItem will then read t.CalcPrinciple. If the value is non-zero, OrgPrice is set to a default TCurrency. Otherwise the helper is called. Gating in the caller is simpler than passing a flag into GetPriceFromCat, which other code probably calls for real prices. ReduceTax and CustomTax are still worked out from the price group in both cases, so a zero-priced item keeps its tax data. I treat any non-zero CalcPrinciple as "by components" because the enum values are not spelled out here.

In the tests, the old G24 fixture was a glass with CalcPrinciple 1 and its own 30 per m², and it was expected to cost by area. It has to be split in two. GD becomes the documented unit that still has a price of 30 that goes unused, and G24 becomes a grid-priced glass on list 7. The fixed-window test should then expect the unit to cost only its spacer, 3.4 m at 2, which is 6.80, with no area charge. A separate check should confirm that grid-priced glass still charges by area.